Curve sampling on the worker threads evaluates the expression one column at a time. That is slow now that the engine can evaluate many x readings in one pass. The sampling worker should hand the engine whole runs of columns, and waiting readers should still be woken as samples become ready.

CurveWorkers::Sample currently walks slot.Samples one index at a time. For each k it calls SampleCurve with a count of 1, bumps slot.Ready to k + 1 and checks whether a waiter wants that many. SampleCurve already takes a first index and a count, and it now groups samples into blocks of kSampleBlock for EvaluateAt. A count of 1 throws that grouping away. So I step k by n = min(kSampleBlock, remaining), pass n and &slot.Samples[k], then advance k and set Ready to k. Sampling the whole slot in one call would stop stop_ from being checked and keep waiters from waking until the end, so one block per iteration is the compromise.

The last block is short when the sample count is not a multiple of the block size, which is why n uses min. Ready still only grows after a block is fully written, so readers never see half-filled samples. Tests should check that block and single evaluation agree, that the wake-up still fires once Ready reaches wanted_, and that a stop_ between blocks is honoured.